Opening several kube terminal tabs that use the same kubeconfig can run their context switches at the same time on the blocking pool. Each switch changes that kubeconfig's single current context, so the switches race, and the context that stays is not reliably the last tab opened. A hung kubectl also ties up a blocking-pool thread. Switches on one kubeconfig should run one after another, in the order the tabs were opened, and a hang should hold up only that kubeconfig's tabs.

Today a synchronous command body can call `finish_on_blocking_pool`, which hands its last step to `hand_on_`. The dispatcher's `HandOn` closure always posts that step to `runtime.post_blocking`, and it answers the call once with the step's outcome. The kube session opener uses this path. So two openings on one kubeconfig run in parallel and overlap, and a stuck kubectl keeps a pool thread until it times out. The runtime is getting `post_in_turn(key, work)`, which orders work by key and runs it on a thread of its own. The context needs a way to finish through that instead.

I could add a second `HandOn`-like member. I would rather have `HandOn` take a `RunElsewhere` that says where the work runs. The dispatcher's closure then keeps only the answering logic and calls `where(...)`. A private `finish_through` holds the shared check that throws when there is no `hand_on_`. `finish_on_blocking_pool` and `finish_in_turn(key, rest)` become thin wrappers over it. `finish_in_turn` captures `key` by reference, so `post_in_turn` must use it before the call returns. Probably it copies the key, but I need to confirm that. The kube command builds its key from the kubeconfig path. The existing dispatcher test should run through both finishers and check that each one returns at once and answers exactly once for a success, an AppError and a thrown exception.